Comments about stopping a print use the word "part" for the bit of a page painted between stop checks. Elsewhere "part" loosely means any portion of a window or project, so readers can't tell which is meant. The print comments should use one distinct term that matches the painter's own description. No behaviour should change.

In the print code, a stopped print calls document->Stop(), then waits on work->painted. If the application is quitting, it polls every kPaintedPollMs until work->paintingDone is set. The comments say the page under way "ends at the part it paints" and that the painter "asks IsStopped between parts". The painter side says the same thing with "part" too: its kPartMs constant is the time one stretch is painted before the stop check. The trouble is that "part" is used loosely across the codebase, for parts of a project, of a window or of a rectangle. So a reader can't tell that these comments mean one specific unit of painting.

I'll call that unit a "slice" everywhere in the print path. That covers the poll constant's comment, the stop branch and the painter's comment. I'm keeping the constant names such as kPartMs, since renaming them is a larger change that nothing needs. The looser uses of "part" elsewhere get everyday words like "portion", "area" or "pieces", so "slice" keeps one meaning. Only comments change, so there is nothing new for a test to check. The build and the existing print-stopping tests should behave exactly as before.